The captoria program has no way to show usage text or its version. Running `captoria --help`, `captoria -h` or `captoria --version` should print the usage or the version to standard output and exit, without opening a window and without needing a display. Any other command line should keep working as it does now, naming a preset to load.

Today the program's entry goes straight into CCaptoriaApp, a QApplication, and everything after the program name is joined into one preset path for IPTCMainDialog. So `captoria --help` is simply taken as a file name, and it needs a display just to get that far. I am adding a static AnswerInfoOption(argc, argv) on CCaptoriaApp. main probably has to call it before the application object is constructed, so that neither answer needs a display; that still needs a look in the entry file. It answers only when the option is the sole argument. That keeps `captoria --help foo.xmp` meaning what the joined-path rule already says it means, since the whole rest of the line is one path. The version comes from BuildSettings::kProductVersion. The text goes out with fwrite and fflush rather than through Qt's logging, so it reaches stdout verbatim and a failed flush, for example on a closed pipe, gives exit status 1.

Usage() is its own static function so a test can compare the output against it. The test should start the built program with QProcess for each option and check the exit code and that stdout equals Usage() or "captoria " plus the version and a newline. A second argument, or an unknown option such as -v, must give no status.